The grade and group primitive families are still switched off in the primitive registry, so none of their primitives are available at runtime. Enable both families so their primitives get registered at startup and can be used, like the shape and search families already can.

Right now the registry declares and runs register_shape_primitives and register_search_primitives. The declarations of register_grade_primitives and register_group_primitives are commented out, and so are their entries in the families table. The startup loop therefore never calls them. Any grade or group primitive stays unregistered, and lookups for them probably fail. I'm turning both on. That means restoring the two forward declarations and the {FAM_GRADE, ...} and {FAM_GROUP, ...} rows in the same slots, which keeps the table order consistent with the FAM_ tags. Encode, format, dict and the other commented families stay off for now.

The change only links if those two functions are defined and built somewhere else in the project. I still need to confirm their source files exist and are in the build. I also need to check that FAM_GRADE and FAM_GROUP are defined in the enum. A test should look up a grade primitive and a group primitive after startup and check that both resolve. It should also check that no name collides with one already registered.